The menu-screen sources do not follow one layout. Some calls run past the line-length limit, and some short function bodies are squeezed onto one line. The same is true of the other menu files and the form code. I want these files formatted to the project's style: lines held to the column limit and function bodies on their own lines. Behaviour must not change. This matters so that formatting checks pass and real edits show up clearly in review.

In the help screen, EnterHelp builds its buttons through a lambda. That lambda passes an inline click handler to AddMenuButton, and the whole call sits on one line that is too long. LeaveHelp is written as a one-line body that calls TearDownMenuScreen. The kPlaces table in CreateHelpPrizes lists all seven prize places on a single overlong line. The cause is probably a formatter config with a shorter column limit that also disallows short functions on one line.

I will follow what the formatter produces. The handler lambda moves to a continuation line aligned under the call. The LeaveHelp body gets its own block. The kPlaces entries split across two lines, with the trailing comma kept. I won't hand-tune anything the tool would undo. The same pass has to cover the main menu, question dialogs, high scores, options, pause and form code, and the AddMenuButton declaration and definition. Single-line if and for bodies need the same treatment. Nothing semantic may move: the place coordinates and the button positions at y=650 stay exactly as they are. The check that matters is that the build is unchanged and that running the formatter again leaves every file untouched.